Test code can open a client session only against the Morvel database, because the database name is fixed in the connection string. Tests that need to connect as the client login to another database have no way to do it. The client session should accept a database name and still default to Morvel, so existing callers keep working.

Right now the conninfo helper writes dbname=Morvel into the connection string as a literal. PgSession::client takes only a password and always connects as the Morvel login at 127.0.0.1. Any test that wants to sign in as that client to some other database has to build its own connection. I want a database parameter that defaults to "Morvel" in both conninfo and PgSession::client. The header's declaration gets the same default, so every current call site behaves as before. owner() should stay as it is.

The name now comes from a variable, so I will quote it as dbname='…', the same way host, port and user are already quoted. That keeps names with spaces or mixed case intact. As with the other fields, nothing escapes an embedded single quote, and test-supplied names probably don't need it. A test should check that client() with no arguments still reaches Morvel, and that a named database is the one the session actually connects to.